The gate's test header defines its own rate-and-oversampling cases, their names, their printing and the options built from them. The gate latency test also carries its own impulse-peak helper and lookahead arithmetic. Other plugin tests will need the same cases and checks. These should live once in the shared bundle-host test support, so every plugin's latency tests run the same rate matrix and the same checks, and the copies cannot drift apart.

Right now this gate header defines a RateCase struct with factor() and converterDelay() (23 host samples whenever oversampling is on). Next to it are inline rateCaseName, PrintTo, rateCases (44.1k and 48k without oversampling, plus 44.1k at 2x, 48k at 4x and 48k at 8x) and optionsFor, which appends the "Oversampling" setting last. None of this is gate-specific. The shared BundleHost header is taking over the struct, declaring the functions and gaining dspRate() and a lookahead(ms) helper. The matching definitions go into the shared source file. So here I delete the local copies, and <ostream> goes with PrintTo. The gate latency test still calls GateHost::rateCaseName. Those names probably need to resolve through the shared namespace, through a using declaration or similar, and I need to check that.

I move the functions into a compiled source file rather than keep them inline in the shared header, so every test binary shares one definition. PrintTo has to stay in the same namespace as RateCase so gtest finds it by argument-dependent lookup. The latency test should keep checking that the reported latency equals converterDelay plus the lookahead samples, and that the impulse peaks at input position plus latency. Without oversampling the output should match the input exactly, moved by the latency. With oversampling the peak should stay symmetric.